How many threads a run uses for its Interface Builder file batches cannot be set per run today. Reading and rewriting IB files happens on a worker pool that the run itself has no say over. It would also help to choose, per run, where a progress line is drawn, or to draw none at all. A run should carry both choices, and the identifier pass, the check and the list commands should respect them. Tests and command entry points could then pin the thread count, for example to one, and could run quietly without a terminal.

Today `KorvastFileManager` takes only a logger and an optional `files::FileManager`. `modifyAccessibilityId` hands `runIdentifierPass` the system, root, files, logger, path formatter, write mode and callback, and nothing about concurrency. The check and list strategies describe reading files "on the worker pool". So the thread count is decided somewhere outside the run, and nothing carries a terminal for a progress line.

I plan to give the file manager a small value type holding a worker count and a non-owning `support::Terminal*`. It becomes a trailing constructor parameter whose default is one worker and no terminal, so existing callers keep compiling. The public constructor has to forward it through the private `ToolFolder` constructor. That constructor stores it, with the count raised to at least one via `std::max`, so a caller passing zero cannot stall a batch. I prefer one struct over two loose arguments because more run-wide settings can join it later without touching every constructor again. I prefer it over a global setting because two runs in one process, or two tests, can then differ. The terminal pointer is not owned, so the caller must keep the terminal alive for as long as the manager lives.

The count then has to travel as an explicit `workers` parameter through `runIdentifierPass` and `runInterfaceBuilderJobs`, and into `CheckIdentifiersStrategy::run` and `ListIdentifiersStrategy::run`; their comments should say "up to `workers` threads". Callers that rely on the default now get a single worker. Whatever builds the manager for a real command probably needs to pass a real count, and each caller still needs a look. Tests should pin several things. Zero workers behaves as one. The default has no terminal. With several workers, results and `onFileDone` calls still arrive in the files' order. A failing file is still counted and left whole. Interruption still leaves the file being read untouched.